When the store lists an entry whose path holds an invisible or text-steering character, such as a right-to-left override, the not-fetched lines in the window show the raw character. That turns the rest of the line around and misleads the reader. Such characters should be written out by their code instead.

Today the line builders for not-fetched entries (NoPlainName, NoUsableTime, NoListedSize, NameOfTheIndex, SameFolderOnPc, SameFileOnPc) paste the store path into the message as it is. A name like "/Kelvor140_mf/x\u202Ey.bin" carries a right-to-left override, which visually reverses the rest of the line. A tab or another control is just as invisible. I want one helper that walks the path and writes any character of the categories Other_Control, Other_Format, Separator_Line or Separator_Paragraph as "<U+XXXX>", four hex digits in capitals. Every builder goes through it, including the folder and first-path arguments of the two collision messages. Escaping at the point where lines are built, rather than in each dialog, also keeps the lines that kelvor-fwm prints in step with the window.

The tests have to follow. In this table, the row "a character that turns the name around" now expects "/Kelvor140_mf/x<U+202E>y.bin" in the output, not the raw name. The refused-name test needs a separate "shown" column, because a tab now appears as "<U+0009>". The listing test should add an override name to pin the full message text.